Table-driven tests in the version-block suite report failures poorly. In TextIsConvertedToWindows1252 a failing row gives no sign of which of the five inputs broke. That matters most for the surrogate cases, whose values are hard to read in a failure message. StatedLengthBeyondTheNodeEndsWithTheNode does attach its row's name, but only to the one assertion. Every table row in these tests should carry a short readable name, and any failure inside a row's loop body should show that name.

TextIsConvertedToWindows1252 loops over a TCase array of a UTF-16 input and the expected Windows-1252 bytes. It has no label, and the only hints at intent are trailing comments on three rows. When EXPECT_EQ fails, gtest prints the two strings. For inputs like a lone 0xD800 or an emoji, that output says little about which rule broke. The other test already has a Name field, but it pipes the name into its single EXPECT_EQ with a streamed message. Any assertion added to that loop later would not carry the name.

I want one pattern everywhere: each TCase gets a const char* Name as its first field, and the loop body opens with SCOPED_TRACE(c.Name). The trace then covers every assertion in the iteration, including ones that fail inside helpers. Streaming "<< c.Name" on each assertion works for a single check but does not scale and is easy to forget. Turning the tables into TEST_P suites would give per-row test names, as the byte-label tests elsewhere are getting. For these small loops that is heavier than needed. I am naming three of the rows from the comments I am replacing, so the comments can go. In the second test, the "<< c.Name" goes away because the trace already carries the name. A second copy would only clutter the output.

The assertions and expected values stay exactly as they are. Only the diagnostics change. The sibling Cp1252, ReadVersionInfo and PE-language tables should get the same treatment so the style stays uniform. A deliberately broken row is a quick way to confirm that the trace shows up in the output.